Saving a product here copies its sale prices to the invoicing program unchanged, even when that program keeps its prices without VAT. The next start-up import then adds VAT again, so a price drifts on every save and restart. A save also overwrites whatever record the invoicing program has put under a code since the last import. After a save, the invoicing side should hold the net price that the import turns back into the same price. A save followed by a start-up should leave both sides as they were. A code taken there by another record should be left alone, with a message saying so.

Right now ProductMirror::write reads the product row, clears datadevolucao when there is no devolucao, and hands the values to mirrorWrite. That does an UPDATE by code and falls back to an INSERT. It then separately mirrors or deletes the stock balance. The three sale prices, precovenda, precovenda2 and precovenda3, go out as they are stored here. The import adds VAT when the invoicing prices exclude it, so the round trip inflates them. The product write and the stock write also run as separate steps.

When the caller says prices do not include VAT, I strip VAT from each non-null sale price. The net price is price × 100 / (100 + vat), computed with Money::mulDiv, which probably rounds to four decimals. A vat of -100 or below would make the divisor zero or negative, so in that case I leave the price alone. Some prices have no exact net value: 12,35 at 23 % becomes 10,0407, which comes back as 12,3501. After that one round the value has to stay fixed. The bool parameter becomes a Copy struct that carries pictureChanged, whether this is an add, and pricesIncludeVat. Every caller of write needs updating, and I still need to check that each one passes the right VAT setting.

For codes, I move to mirrorWriteRow. When adding, I pass no own row, so an existing record under the code throws instead of being overwritten. Both the product and the stock writes go in one Transaction, so a refusal leaves the stock balance untouched as well. Once the product row is known to be ours, or the code was free, the balance under that code is ours too. The test should run save-and-restart twice for both VAT modes and expect stable prices on both sides. It should also pin the 12,35 case settling at 10,0407 and 12,3501.